The program's console messages (the recording progress line, warnings, errors, help and version text) are written straight to the standard C streams, each file in its own way. On some platforms this output probably does not show up properly. All of it should go through the platform layer, so every message appears correctly everywhere.

Today the progress reporter writes its terminal line with std::fprintf(stderr, "\r%s", ...), prints the per-tenth summary lines with fprintf on terminals without columns, and ends the line in progressFinish with std::fputc('\n', stderr). Other files do the same with fputs, printf and fprintf. Because each message goes straight to the C runtime, the platform code has no point where it could adapt console output, for example how text with non-ASCII paths is encoded. That adaptation is probably the reason for this work, though I still need to check what the platform print routine actually does per platform. I will route every write through the one printf-style entry point in platform/platform.h and keep the format strings and arguments exactly as they are. The lone fputc becomes a "\n" print.

The carriage return has to keep overwriting the progress line. I am keeping the std::fflush(stderr) at the end of draw, which only makes sense if the platform routine writes through the same stderr buffer, so I need to confirm that it does. Other files need the same treatment: media warnings, recording abandonment, the summary, the command-line help and version output, the JPEG message hook and the message-box fallback. A test should pin down that the progress output and the final newline are unchanged byte for byte, and that standardOutputWritten still reports a failed write to stdout.